A page that shows another patient's identifier is treated as that patient's, even when it also names this patient by name. A page like "Bella (6518) and Rex" checked for Rex flags as belonging to patient 6518. This patient's name should count as naming them. Where the other patient named is a namesake, identifiers should still tell the two apart.

Today otherNamedIn returns nullptr early only if text holds my identifier, or my name when no identifiers are shown. Otherwise it returns the first other patient named. So when identifiers appear, my name alone never protects me. The "another's identifier, this one's name" case reports 6518 where it should report nobody.

I keep the early exit for my own identifier. Then I scan every other patient instead of returning at the first one. I record the first one named, and whether any named patient shares my name. If someone is named, I return them only when a namesake is among them or my name is absent. Finding a namesake needs the full scan, which is why the loop can no longer stop early. Without identifiers, a patient of my name is never counted as named, so there the rule stays as before. "Same name, other identifier" must still report the other patient. The header comment and the test data should say the new rule.